Each kvx command hand-parses its own arguments in a loop and prints its own usage and unknown-option errors, so behaviour and help text drift between commands. Commands should declare their options once and get shared parsing, consistent usage errors and help. The scan command's --save/--no-save handling has to follow suit.

Today parseSaveFlag takes one raw argument string. It returns false when the argument is neither --save nor --no-save. Otherwise it records the choice in ScanQuestions and flags saveConflict when both were given. The scan command loop calls it next to parseScanFlag, and kSaveFlagsUsage feeds a usage line that is written by hand. Commands now receive a parsed Args object built from declared options, so a per-argument "did I consume this?" function no longer fits. Unknown options and positionals are rejected before the command runs, and the usage text comes from the declarations. That makes the usage constant pointless.

I want saveFlagsFromArgs to walk args.given() in order and look only at --save and --no-save. Walking the list, rather than asking has() twice, keeps the conflict detection: if both appear, saveConflict is set, the last one given wins, and scan still rejects the pair as contradictory. The header needs options.h for Args. A test should check that --save alone, --no-save alone and both together give save true, save false and a conflict.